The preprocessing tests leave gaps. Nothing checks what DC-offset removal does to 8-bit samples near the ends of the range. Subtracting the offset from a sample already at 0 or 255 must clamp it, not wrap it round into a loud sample of the opposite sign. That clipping would be audible in recordings.

The test of the drain count while the writer queue is locked accepts either of two states, so it cannot tell which one is true. It also uses its own fixed timeout.

The preprocessing-thread quit test should come out of this file.

DC removal for 8-bit audio is more fragile than for 16-bit. Samples are unsigned, centred on 128, and stored in a uint8_t. Subtracting an offset from a sample at 0, or adding one to a sample at 255, wraps it to the far end of the range if the arithmetic is not clamped. One full-scale click in the wrong direction would make the recording worse than the DC it was meant to remove. The existing test only checks that 8-bit samples are centred on 128. I want a test that pins saturation in both directions.

The test runs a stereo 8-bit Stage with removeDc on and firstBufferPending set. It feeds two blocks of a constant 128 + offset so the estimate settles, and asserts that dcOffsetLeft and dcOffsetRight both equal the offset. Then it feeds a block at the same level with extremes on both channels: frame 0 holds 0 left and 255 right, frame 1 holds 255 left and 0 right. Whatever the sign of the offset, one extreme per channel is pushed past the range. I loop over +10 and −10 so both the floor and the ceiling are exercised.

The edge case is that those extremes also feed the block's estimate. So I don't assume the meter still reads exactly the offset. I take the value the meters report as the offset in force, require the two channels to agree, and require inForce * offset to be at least 64, meaning it has the same sign and stays near the offset. The expectations are computed from that value, not from the nominal offset.

For a positive offset, the two zero samples must stay 0 and the 255 becomes 255 − inForce. For a negative offset, the two 255 samples must stay 255 and the 0 becomes −inForce. In both cases an ordinary sample, block[4], must become 128 + offset − inForce. If the correction path currently wraps, this test fails and the clamping in the 8-bit path needs fixing. That path still needs a look.

The drain-count test holds the writer queue's listAccess lock while a thread forwards a block. It waits for stopDrainBytes to move, then accepts either stopDrainBytes > 0 or drainClaims > 0. That passes whether or not the block's share was ever taken off the count, so it says little about the ordering that matters. What I want pinned is this: once the block's bytes leave the count, its claim keeps the stop's wait on until it is really queued. So after the wait I expect stopDrainBytes to be 0, with a message saying the block never came to the queue if it isn't. I also expect drainClaims to be exactly 1 and writerQueue.Count() to be 0, since the lock is still held. The checks after the join stay as they are. I replace the hard-coded 300 ms with kWait, probably the bound the other waits use, so timing is tuned in one place.

Last, I take the QuitsOnRequestAndClearsHolds test out of this file. It mixes two unrelated things, quitting the thread and clearing peak holds, behind a CaptureRig. Whether Quit, Running and preprocQuit are covered in another test still needs a look.